Several C++ sources in the USB creator, namely the flag setup in main and the download-only, command-line, view and end-to-end tests, have drifted from the project's formatter style. Long lambdas, initializer lists and braced loops run past the column limit or are wrapped by hand in ways the formatter would not produce. A formatting check or a reformat on save then churns these files. The sources should match formatter output exactly, with no change in behavior.

In this test file two spots disagree with the formatter. In the `DownloadOnlyTest.Failures` table, the "service error" entry keeps its name and its whole `server_.Handle` lambda on one line, and that line runs well past what fits. In `CommandLine.HelpAndBadFlags`, the cases array is split after the dry-run case so that the download case sits alone on a second line, even though the full list fits on one line. The range-for over the expected help strings is also aligned by hand under the opening brace, and its last string runs long. None of this is a logic problem. It is simply text the formatter would rewrite.

I'm re-wrapping these to match what the formatter produces. The case name goes on its own line, with the lambda on the next. All six flag cases go on one line. The for-loop's braced list breaks after the colon and is indented as a continuation. I'm not changing any string, status code or expectation. This matters most for the help strings, which must still match the flag descriptions in main word for word, because the test searches stderr for them. The same pass covers main's `download_only` flag declaration, the view test's hidden-widget loop and stage table, and the end-to-end `Start` and `Write` calls.

No new test is needed. The existing tests should pass unchanged, which shows the edit is whitespace only, and running the formatter on these files afterwards should report no differences.